The source isn't consistently formatted. Trailing comments in struct fields are misaligned, and several statements run past the line width the other files keep to. Bring this header and its neighbours into one uniform layout so style noise stops appearing in real reviews.

The Similarity struct in this header declares four fields, errorRate, worstWindow, offset and overlap, each with a trailing comment. The comment columns line up with each other, but sit too close to the longest declaration. The longest declaration, overlap's, leaves only one space before its comment, while the other fields pad out to that same column. Across the related sources, several long expressions (calls, ternaries, conditions with their bodies) overrun the width the rest of the code respects. This looks like what results from running a formatter over everything: trailing comments aligned with two spaces after the longest field, and long lines broken after the assignment or before the body.

Because this is purely cosmetic, I keep the field names, types, defaults and comment text exactly as they are. Only the spacing in front of each comment moves. No behaviour changes, so no test is needed beyond the build still succeeding. It would be worth checking that the other files get the same treatment in the same pass, so the layout stays consistent.